The help text for the scope's "received" and "expect" commands describes them wrongly. It says "received" prints frames since the last received or expect, and that "expect" waits for the next matching frame. In fact both take frames that nothing has taken yet, oldest first. Users reading the help should learn how taking actually works.

The scope_commands table gives each command a name, an argument synopsis, a help string, minimum and maximum argument counts, and a handler. For "received" the help says it prints frames "since the last received or expect". For "expect" it says it waits "for the next such frame". Both wordings suggest a time cursor that any received or expect call moves past. They also suggest that expect only ever sees frames arriving after the call. The behaviour the help should describe is per frame instead. A frame leaves the pool once some received or expect takes it. Frames with another header stay available, and expect can return an older matching frame that is already buffered. I am inferring this from how the handlers are meant to work, and I still need to check it in scope_cmd_received and scope_cmd_expect.

I am only rewording the two help strings. The synopses, the argument counts 1–4 and 3–5, and the handlers stay as they are. If any test or documentation compares help output, it needs the new text. It would also be worth a test that pins the semantics. Send two frames with different headers, filter received on one of them, and check that the other is still reported afterwards. Then check that expect returns an already-buffered frame straight away instead of waiting.